When a writer makes a new block, a reader that opens the block's name at the wrong moment can find a file shorter than the block's header and report it as damaged, even though nothing is wrong. The file exists at its name before it has its full size. A new block should only ever appear at its name already at full size, so that readers starting at any time see either no block or a whole one. A crashed writer's leftover file should still be taken over as it is today.

Today OpenForWriter opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK. When no file exists, this creates an empty file at the final name at once. The block probably gets its FSize only later in the writer's setup, so there is a window in which a reader can open the name, stat it, and find it shorter than its header. The cause is that the file is created and sized in place instead of being sized before it becomes visible.

I want to open an existing file first, without O_CREAT, so that a crashed writer's leftover is still taken over and cleared as the comment describes. Only on ENOENT do I build the block aside. I make it under a spare name, the path plus ".new." plus the pid, with O_EXCL and O_NOFOLLOW, and I first unlink any stale spare of that name. Then I ftruncate it to the size and link() it to the real name. I use link() rather than rename() because link fails if a file has reached the name in the meantime, where rename would silently replace it. Either way the spare is unlinked afterwards. If the spare cannot be made, the writer still has to end up with the name open, so the old O_CREAT open stays as the last resort and keeps its error messages.

The test needs a reader thread that keeps opening the name and counts every time fstat reports a size below MMFBlockSize. Meanwhile writers are made and destroyed many times in a row. The count must stay at zero and the error log must stay empty.